The recording's ectopy statistics count couplets and runs differently from the live ventricular alarms. A pause between ventricular beats does not split a run, and a run is not marked as tachycardia. Review, the reports and the alarms should agree on what a couplet or run is.

Today the header says a sequence of ventricular beats in a recording is ended only by a beat that is not ventricular, whether normal or not classified. VentricularRun carries start, end, beat count and a mean-interval rate, but nothing about tachycardia. The live counter has its own rule: a pause longer than RunPauseMs also ends a run, and TachycardiaRate decides tachycardia. So the same recording can show a run in review that the alarms split, or the reverse. I could copy the alarm constants into the statistics code, but then the two would drift apart again. Instead I plan to have both use the shared sequence logic in ventricularruns.h. The alarm side then takes its constants from VentricularSequence.

In the header, I add a tachycardia flag to VentricularRun and reword the comments on the run and on ectopyStatistics to refer to the live alarms' rule. The pause has to be measured in samples through `rate`. ectopyStatistics and its callers probably need a look, so that runs split by a pause get counted and reported the same way. Tests should pin down three things. Two ventricular runs separated by a gap longer than the pause give two sequences. A couplet followed by a pause and then one ventricular beat is not a run of three. The tachycardia flag is set exactly when the run's rate reaches the shared threshold.